The connections API always answers with the server's default reader view and ignores who is asking. A public reader, whether it holds a public-role token or sends no token with -public, should always get the public view, even when the default is the full view.

Today the /api/connections route captures DefaultReaderView(cfg) once, ignores the request argument, and passes that view to HandleConnections for every caller. So a request whose role is public can still get the full view whenever the configured default is full. The request now carries a role (http::Request::role), so the handler can read it. I'll add a small function, declared in the header next to HandleConnections, that takes the role and the default view. It narrows the view to ReaderView::kPublic for http::Role::kPublic and otherwise keeps the default.

I'd rather not fold this into DefaultReaderView. That function is per config, while this choice is per request. A separate function can also be tested without building a Router or a Request. A test should check that a public role always yields the public output whatever the default is. It should also check that a full role keeps whatever DefaultReaderView gives.